Two inputs that have no sensible answer produce plausible-looking numbers instead of failing.

First, the centre of the earth (x = y = z = 0) has no latitude. The geocentric-to-latitude/longitude conversions and the local ENU conversion all return something for it anyway, and they disagree: a pole some distance below the surface, or a point on the equator. Every one of them should reject the centre with a constraint error, including when zeros are negative. Points a millimetre off the centre must still convert.

Second, the automatic-zone grid conversion accepts longitudes beyond ±180 degrees. It returns zones that do not exist, such as zone −1 for −187 degrees, and should reject them instead.

In the extensions' geocentric conversion, the polar-axis branch fires when p = 0. It returns the north pole when z >= 0 and the south pole otherwise, with altitude |z| − b. For the exact centre that means the north pole, b below the surface. The regression comment I am writing puts the other conversions' answers for the centre at the equator at height 0 and the equator b below. The ENU test confirms the equator at height 0 for enu_to_lat_long, which expects latitude 0 and altitude 0 for an empty position. None of these is right, because the point has no latitude at all. The only honest result is a constraint_error.

I want one shared check, called from each conversion's axis branch, rather than a separate test in each. The four paths are the extensions, bng::conversions, sncs::conversions and enu_to_lat_long, and a shared check keeps the condition and the message the same across them. Once the centre is excluded, the axis branch in the extensions code can test z > 0 rather than z >= 0. z = 0 on the axis can then only be the centre, which has already raised.

Negative zero needs care. The check must compare values (−0.0 == 0.0), not look at bits or signs, so the test includes {−0.0, 0.0, −0.0}. Just off the centre, {0, 0, 1e-3} lies on the axis and should give a pole, and {1e-3, 0, 0} takes the ordinary iteration. Both must still convert. The ENU test that expected latitude 0 at the centre has to lose that expectation, and its name should only mention the poles. For the sncs call I pass the Bessel major axis with 0.0 as the second argument, which is probably enough for this path. That still needs a look.

For the automatic zone, the zone formula is only meaningful on the half-open turn. The regression comment I am writing says that, before the change, −187 degrees gives zone −1 with easting 0 and northing 11000000, and only somewhere around −546 degrees does anything raise. I add a range check that keeps −π ≤ λ < π and reject everything else with constraint_error. Writing it as a negated conjunction makes NaN fail too. The interval is half-open, so exactly −π stays valid and maps to zone 1, and 180 degrees keeps raising. That matches the existing boundary test, where a boundary meridian belongs to the zone east of it.

The new test should cover −187, −180.001, −200, −546, 180, 181 and 540 degrees, all of which must throw. It should also pin down the edges: −π gives zone 1 and 179.9999 degrees gives zone 60. The centre test goes over the four conversions through a std::function array, so each case runs against every path.